The protocol layer exposes functions that encode a channel's setup and watch streams the way a module sends them in a read reply. Only the simulator needs this. The protocol's public surface should cover only parsing replies and building change lists. Reply encoding should live with the simulator, so the protocol API stays small and shows the host's real role.

Today the protocol header declares EncodeSetupStream and EncodeWatchStream next to the parsers. Each produces one channel's part of a read reply: its 0x01 item, then every item the record keeps, with 0x1A only when GainPresent is set. The host never sends such streams. Only the simulated module needs them. The encoders sit in the protocol source because the item tables, kSetupItems and kWatchItems, and the TStreamItem template are private to that file's anonymous namespace. I could keep the encoders there and just comment them as simulator-only, but the header would still advertise them.

My plan is to move the tables and the item template into a shared protocol header. The parser and change-list builders keep using them from there. The encoders then go to the simulator side, which builds its channel streams from the same tables. Every simulator caller needs its includes updated. I also want to rename the parameter n to Count in TakeBytes and TakeUnsigned and keep the definitions consistent with that.

The encoders have two edge cases that must survive the move. Monostate watch items, such as 0x1B, 0x20 and 0x21, must be left out, since the record does not keep them. The gain item must be left out when GainPresent is false. A test should encode a factory channel in the simulator and check that ParseSetupStream and ParseWatchStream give back the same records, both with and without gain.